Two test classes, the picture reader tests and the tftctl script tests, each carry their own identical copy of the helpers that write test pictures into a temporary directory. One helper draws a picture of equal coloured blocks and the other writes raw bytes given as hex. The duplicated code means a fix or change to how fixtures are made has to be applied twice and can quietly drift between the two. The wanted outcome is one shared definition of these fixture writers that both tests use, with the pictures produced exactly as they are now.

Right now TestPictureReader and TestTftctl both define savePicture and saveHex as private member functions. The bodies are the same. savePicture builds a Format_RGB32 QImage, picks each pixel's colour from a block grid whose column count is passed in and whose row count is colours.size() / columns, then QVERIFYs that the save into the class's `pictures` QTemporaryDir succeeds. saveHex opens a file in that directory and QVERIFYs that it opens and that the decoded bytes write out. The only link each helper has to its class is the `pictures` member.

That link is what stops sharing them. So I'll move both helpers out into a header the two tests include, testpictures.h, and have each take the QTemporaryDir as its first argument. Every call site then passes `pictures` explicitly. Other approaches are possible: a shared base test class that owns the directory, or free functions that return a path or a bool. A base class would tie two unrelated tests to one hierarchy only to share two small helpers. Returning a bool would change how failures are reported. Passing the directory keeps each call site explicit and changes nothing else.

The QVERIFY calls need care. QVERIFY returns from the enclosing function on failure. Inside a free helper that returns void, it records the failure and leaves the helper, not initTestCase, so a failed write does not stop initTestCase at that point. That matches the current behaviour exactly, because the member helpers are also void functions called from initTestCase. The test still fails when a fixture can't be written. The header also has to include what the helpers use: QImage, QFile, QTemporaryDir and the QtTest macros. Since the helpers are defined in a header, they should probably be inline or otherwise marked to avoid multiple-definition trouble if more than one translation unit ever includes it.

The call sites are mechanical. In the picture reader test, tall, wide, small and big are made with savePicture. The canvas.gif and pixels.png byte sequences and the patched progressive.jpg are written with saveHex. In the tftctl test, halves, upright, small and large are made with savePicture, and damaged.png with saveHex. The hex strings and their comments move as they are, reindented to fit the new first argument. The other code around them stays untouched, including the JPEG frame patching and the mkfifo call.

The build has to know about the new header so both test targets can find it. The test build files still need a look to confirm the include path covers it, especially if the two tests live in different directories.

Since this is a refactor, the check is that both suites still pass with the same fixtures. In particular, the picture reader's size and canvas checks should still see the dimensions encoded in the hex. The tftctl padding and damaged-PNG cases should still behave as before, which confirms the block-colour mapping and the written bytes are unchanged.